Trigger detection can now run inside the audio server's real-time cycle, where nothing may be allocated. Reading a captured block must not allocate there. Also, a stop that arrives while a block is being evaluated should silence the detector at once, so no note or trigger fires after the stop. Neither holds today.

For a concrete `TALAudioBuffer`, `ProcessBlock` reads samples through `concrete->GetDataAccess()`. That returns an access object used through a pointer, and it probably allocates it on the heap. That was harmless while processing ran on a wave thread. Now a `stNone` filter can hand the capture's own buffer to this handler inside the server's cycle, and that allocation is no longer allowed. I build a `TALAudioDataBufferAccess` on the stack from `concrete->Block()` instead. For its owner I use an aliasing `shared_ptr` made from `in`, which only bumps the existing count. Keeping `access` as a pointer to the view leaves the rest of the scan unchanged. The interface path for other buffers stays as it is.

A stop can also land mid-block. `EvaluateThresholds` handles both channels, so the stop may come while the first channel's indicators are being updated, and the second channel can still fire a note. So `EvaluateChannel` checks `s_.Flags.GateClosed()` again right before it acts. Tests should check two things. First, a `TALAudioBuffer` block makes no allocation, using an allocation counter. Second, closing the gate between the two channels' evaluations keeps the second channel from starting a note.